The answer log tests have grown long and repetitive. Several are split into data-driven rows that each check one case, including cases the sheet's own lines already cover. Others overlap: a separate test for a missing file or a folder, and a separate test that a sheet reaches both the history and the answer file. The suite should be shorter and quicker to read, yet still pin down every rule of the answer line, reading, appending and locking. Keeping the suite lean matters because it is read alongside the code whenever the file format changes.

Today `lineFormat`, `badLinesAreSkippedAndCounted`, `recordsAreHandedOneByOne` and `aFailedAppendLeavesTheFileAsItWas` each carry a `_data` table. `lineFormat` has rows for a levelled question, a review question and a blank box, but `m_sheet` already holds exactly those three kinds and `sheetIsAppendedWholeAndReadBack` compares them byte for byte. What `lineFormat` adds beyond the sheet is three rules: the answer is taken as typed less its blanks, a sign makes it no number, and the time is clamped. I am keeping only those, as a loop over pairs, and checking that each formatted line parses and formats back to itself. I use `value_or(AnswerRecord {})` so a failed parse shows up as a line mismatch rather than a crash. I am dropping the midnight row, which relies on the `at` parameter of `question`. That drops the parameter too, and `question` can fix the time at 9:05:03. The date-only form is probably covered by the dates test, which writes "12/5/2026" alone, but that still needs a look. While I am in `question`, reading the level as `kind[review]` rather than the last character is simpler and gives the same digit for "2" and "R6".

The bad lines do not need one row each. I keep them as a single `QByteArrayList` with short comments on the rows whose rule is not obvious. I verify each with `QVERIFY2`, passing the line itself so a failure still names it. Then I write all of them into one file, once joined by LF before the empty CRLF line and the good line, and once joined by CRLF after a lone CR. That exercises every line end in one read. The skipped count becomes `2 * bad.size()`, and the empty line must still not count.

For handing records one by one, I keep the whole file and a start that falls inside the sheet. The "in the junk" case mainly restates that a cut line is left out, which the in-sheet start already shows. The expected list is the sheet when `lastBytes` exceeds `m_sheetBytes.size()` and nothing otherwise, followed by the good line. The junk line is skipped in both cases, so skipped is 1 each time. For the failed append I keep only the case that leaves room for all but the last byte, since it is the harder one: the write gets furthest before failing.

The missing-file and folder test, and `aSheetGoesToBothFiles`, fold into `sheetIsAppendedWholeAndReadBack`. Reading "ANN.ans" before anything is written must give no error. `appendSheet` then writes the history line and the sheet. A one-line append and an empty append follow, and a snapshot of the whole folder must hold exactly ANN.hst and ANN.ans. Using "ANN" instead of "ANN LEE" loses the space-in-name check, which I accept only if another test still covers names with spaces. That is worth checking. A folder named BEN.hst must make `appendSheet` fail, naming BEN.hst, with no BEN.ans left behind. A folder named CAT.ans must give a read error that quotes the name.

Smaller tidy-ups: the `at` helper becomes a static member that builds a `QByteArray`, shared by both loops. `appendWaitsForTheLock` builds its lock with `std::make_optional` instead of emplacing it into an empty optional.

Across the suite, the tests must still pin these: the exact bytes of a sheet, the result line before the answers, read-back equality, every field rule rejected and counted, start offsets leaving a cut line uncounted, no partial sheet on a full disk, and waiting for the lock.